Every key lookup in a profile section builds an upper-cased copy of the key, and loading a section stores one such copy per key in its map. Large profiles therefore pay an allocation for each key on load and on every read or write. Lookups should stay case-insensitive, with values still read from the section's lines, but without allocating anything per key.

Today `CIniSection` keeps a `std::unordered_map<std::string, CValueRef>` keyed by `MakeUpper` of the trimmed key. `GetValue` and `SetValue` both build an upper-cased string before searching, and `RebuildMap` probably inserts one per key line. `CValueRef` already points into `m_lines` rather than copying values, so the only owned strings are the keys. I want to go further than a custom hasher on the standard map. I'll write a small open-addressing table with linear probing that is at most half full. It hashes with FNV-1a over upper-cased bytes from a lookup table, and compares a key against its text in the line with `EqualNoCase`. Each entry then records the key's position as well as the value's.

Removing an entry needs backward-shift deletion so that later probes don't stop early. `LineRemoved` replaces the renumbering loop in `RemoveLine`. `Insert` refuses an existing key, so I still need to check which occurrence `RebuildMap` keeps for duplicate keys. `GetValue`'s bounds check should subtract rather than add. Tests should cover lookup in mixed case, erasing keys that collide, lines shifting after a delete, and duplicate keys.